Loading a very large BMP today either fails outright or first reserves a full-size texture, and an unsupported or malformed file can still cost a full allocation before it is refused. Large pictures, in BMP as in the other formats, should instead load at a reduced size that fits the texture budget. A header claiming an absurd size should be refused before any pixel memory is reserved. Unsupported depths should be rejected straight from the header. This keeps start-up memory bounded by what will actually be shown rather than by what a file claims.

Right now `decodeBmp` reads the header and then calls `texture.allocate(header.width, rows)` and `texture.fill(kOpaqueBlack)`. It only returns -1 for an unsupported depth after that full-size buffer already exists. `decodeRows` then writes every row straight into `texture.pixels` at `texWidth` stride, so the decoded size is always the file's size. That means a big BMP cannot be shown smaller, and the cost is paid before the real checks. I want every depth, layout and size decision settled from the header first. After that, only the reduced picture should ever be materialised.

The loader already has `halveInPlace`, but shrinking after decoding would still need the full-size buffer first, which is the very thing to avoid. So I will decode each source row into a small `words` buffer of `header.width` pixels. Each row is then handed to the shared shrinking-row sink that the PNG and JPEG decoders also use, along with a factor from `decodeFactor` on the width and the row count. A factor of 0 means refuse. The sink owns the texture allocation, and `finishRows` decides whether the result is complete. Rows still arrive in file order, with the target index flipped for bottom-up files (`rows - 1 - k`). The sink therefore has to accept rows out of top-to-bottom order, and I need to check that it does.

Two edge cases need care. The explicit `INT32_MIN` height guard goes away, and width is cast to `uint32_t` for `decodeFactor`. So I have to confirm that `rowCount`, `layoutIsSound` or `readHeader` still rejects that height and any negative width. On failure the loader now calls `texture.releasePixels()`, so a half-built texture is not kept.

Tests should pin down several things. Top-down and bottom-up files must keep the right orientation after shrinking, and 8-bit palette and BGR rows must both decode. An unsupported depth must fail without allocating. A truncated pixel area must fail. An oversized header must be refused while a large but valid file loads at reduced size.